Screen readers do not announce CtList lists properly. The accessible name is set on the outer container, but keyboard focus lands on the inner tree view, which stays unnamed. The list's caption label also does not lead focus to the list. Every list should be announced by its proper name when it receives focus.

CtList is a QWidget that wraps a tree view (m_view) and a caption label (m_titel). Callers such as the Liste helper and FMServer call setAccessibleName on the CtList itself. Focus, though, goes to the inner view, so the screen reader reads an unnamed tree. The caption label has no buddy, so its text is not tied to the view that takes focus. I could tell each caller to set the name on View() directly, but that spreads the detail across the code. Instead I add setZugriffsname to CtList. It sets the name on both the wrapper and m_view, so whichever one the reader queries gives the same answer. In the constructor I also make m_view the buddy of m_titel.

Callers then change setAccessibleName to setZugriffsname. That covers the Liste helper, FMServer's server list and the Programmverlauf window. External labels such as Label1 should become buddies of View() rather than of the wrapper. There is one edge case: a CtList with no name set still leaves the view unnamed. Any remaining plain setAccessibleName calls on CtList probably need a look. A test should check that after setZugriffsname both the CtList and View() report the name, and that the buddy of the caption label is the view.